The operand reader keeps its own private digit test and hard-codes the '-' character for the sign. Other parts of the engine probably need the same definitions. I want the reader to use one shared definition of digits and the minus sign, so that number parsing stays consistent everywhere and can change in one place. Behaviour must not change.

Right now the anonymous namespace defines its own IsDigit. It treats a char as a digit when the unsigned byte of ch minus '0' is below 10. ReadOperand compares against a literal '-' in two places: once for the leading sign at text[0], and once for a sign met after a run of characters. In the second case it returns Condition::InvalidOperand if digits, a sign or a decimal already came first. These are probably duplicated in other readers. I'll move them to a shared engine/number_characters.h and include it here. I'll drop the local IsDigit and use kMinusSign instead of the literal. The calls to IsDigit stay, so the shared header must export a function with that name and the same meaning, inside namespace grox where this code can find it.

This should change no behaviour. Tests should still confirm that a leading "-" gives a negative value and that a "-" after digits or a decimal is rejected. They should also cover digit edges such as '/' and ':', and bytes with the high bit set, which must not count as digits. The SWAR and SSE fast paths probably contain their own '-' and digit constants. Those need a look too, to keep them in step with the shared definitions.